The game speaks only Japanese. Its own texts, such as the menu entries, the pause notice and the new-record hint, are fixed in Japanese. Only Qt's stock buttons follow the desktop's language. A player who cannot read Japanese has no way to switch. I want a language choice in the menu, with Japanese and English, that switches the texts and is remembered at the next start. When no choice has been made, the desktop's language should be used.

Today main loads a qtbase QTranslator for QLocale() from Qt's translations path, and that is all. It only turns Qt's stock texts, like Yes and No, into the desktop's language. The game's own strings are hard-coded QStringLiteral Japanese in the window, the dialogs and the high-score rows, so nothing can translate them. I will mark those strings as translatable sources, resolve them through a central translation module, and let that module own the qtbase loading too, so main no longer does it. At startup main reads a "language" preference from the same preferences file the sound switch uses. "en" means English, "ja" means Japanese, and anything else, including missing or junk values, falls back to the desktop's language.

To share that file, I pull the sound switch's single-key file code out into a generic read/write preference helper. Then the two keys live side by side instead of one overwriting the other. Widgets that build text from translated parts, such as the high-score tooltip, must rebuild on LanguageChange. Tests should check that each language value picks the right language, that an unknown value falls back to the desktop, that writing "language" keeps "sound", and that switching language updates the labels.